The XM instrument reader and the QVM sample reader each read the four automatic-vibrato bytes (type, sweep, depth, rate) by hand, in the same order, into their own structures. If the layout is ever fixed in one place, the other can drift. I want one shared way to read that block for both formats. While touching the loader sources, they should also stop pulling whole namespaces in with using-directives.

Today read_instruments in the XM code fills a local Wave with four in.u8() calls for vibrato_type, vibrato_sweep, vibrato_depth and vibrato_rate. The QVM read_sample does the same four reads into a SAMPLE_INFO through a different reader type. The byte order and field names match, so I'll put one small template, read_auto_vibrato, next to read_envelope_points in the shared qvmod_loader header. It takes any source with u8() and any target with those four fields. A template fits better than an overload per pair, because Bytes, Reader, Wave and SAMPLE_INFO are unrelated types. Order matters: volume_fadeout has to be read right after the four bytes, so the call stays exactly where the reads were.

Because the helper sits in qvmod_loader, I'm also wrapping these .cpp files in their own namespace blocks (qvmod_loader::xm, ::mod, ::s3m) instead of using-directives plus qualified definitions. The unqualified call then resolves through the enclosing namespace. Where an extern "C" function such as convert_xm_command or convert_s3m_pitch follows, I close the namespace first and only then add the using-directives, so those symbols keep C linkage at global scope. A test should load an XM and a QVM file with non-zero vibrato settings and check that all four values come out the same as before.